The form handlers inside vx::forms, along with the command-line code in vx::cli, spell every sibling namespace out in full: vx::meter::, vx::link::, vx::shell::. Since the enclosing namespace already sits under vx, the leading prefix is only noise. It makes long calls wrap, and it buries the names that actually matter in conditions such as setup.rangeControls == vx::meter::Enable::On. The goal is to refer to sibling namespaces relative to vx everywhere in these sources, with no change in behaviour. Every command sent, every lamp colour and every enable state must stay exactly as it is today.

The click handlers in this file (SetFunc_Click, the FuncBoxTwoState pair, SetFuncTwo_Click, the range, rate, trigger and display setters, Hold_Click, the Ref handlers, SetRef_Click and Reset_Click) sit inside namespace vx::forms. Even so, they name every table, helper and constant by its full path. Examples are vx::meter::kFunctions, vx::meter::Enable::Keep, vx::link::kNoError and vx::shell::kLampGreen, and the anonymous namespace pulls in vx::shell::fromLatin1View the same way. The other forms sources follow the same habit, and so does the vx::cli parsing code. Nothing is broken. The issue is readability: in SetFunc_Click the repeated vx::meter:: crowds every rebuild condition, and a few calls wrap only because of the prefix.

Name lookup makes the shortening safe. From inside Main's member functions, an unqualified meter, link or shell is searched for in the class first, then in vx::forms (which takes in the anonymous namespace), and then in vx. The one way this can go wrong is if something called meter, link or shell is declared in Main or in vx::forms itself, or is visible there through a using-directive. In that case meter::kFunctions would resolve to the wrong thing, or fail to compile. I still need to check for that in the forms and cli headers. The member names are the ones to watch: SecondaryUnit is both a widget member and meter::SecondaryUnit, but the qualified form stays unambiguous. A using-declaration placed at namespace scope, as with shell::fromLatin1View here, resolves relative to the enclosing namespace in the same way, so it needs no special treatment.

I considered adding namespace aliases or using-directives such as "using namespace vx::meter" inside the anonymous namespace. I'm rejecting both. A directive would hide where names like kLampGreen or captions come from, and with several sibling namespaces it could produce collisions, for example between a meter text helper and other text-named things. An alias like "namespace meter = vx::meter" adds a declaration without gaining anything over plain relative lookup. Dropping only the leading vx:: keeps each name's origin visible and still shortens it.

This is purely mechanical, so the edge cases are about keeping the program's meaning the same, not about runtime behaviour. Some of these names are used in expressions where an accidental edit would matter. They include the bounds checks against meter::kFunctions.size(), meter::kRangeTypes.size() and meter::kTriggerSources.size(), the comparisons against meter::kRangeTypeManual and meter::kTriggerBus, and the negation in *v < -meter::kRefLimit. Those must read exactly as before apart from the prefix. Hold_Click compares the lamp's fill colour with shell::kLampGreen to decide the hold state, and that comparison has to stay identical. String literals such as ":REF:STAT ON", "*RST" and the reference error message do not change.

The same treatment goes into the other vx::forms sources: the constructor creating link::SerialLink, the connect calls that take member pointers on shell::PromptComboBox and link::SerialLink, the Form_Load list filling, and the reply collection that uses link::framing. It also goes into the vx::cli parsing code, where using meter::text and the meter::Refill and meter::Enable checks get shortened the same way. Anything outside a vx namespace has to keep the full qualification.

For tests, there is no new logic to pin down. The build is the main check: any shadowing would show up as a compile error or, worse, as a silent change of which name gets picked. So I want the whole project, including the cli target, to compile cleanly. The existing tests for the form handlers and for the command-line option parsing should then pass unchanged, confirming that the command lines sent, the lamp colours and the parse error messages are the same as before.